The update client can only fetch from plain http:// servers. An https:// root URL is refused outright, so packages and the server index can't be taken from a server behind TLS. We need https:// fetches to work: with a properly certified server, a package should download just as it does over HTTP. When the server's certificate fails a check, for example because it has expired or was issued for another name, the fetch must fail and leave the old files alone. The user then needs to see, in Czech, why the server was refused, since deciding what to do about it is up to them.

Today the HTTP client only handles http:// URLs. The URL parser rejects "https://h/", and a redirect to an https:// location is refused. The transfer tests in this file drive `FetchFile` against loopback nginx and check the Czech dialog text. That text is the window's `kFetchError` prefix, then the quoted file name for a package (nothing for the index), then "  !\r", then the client's error text, such as "HTTP/1.1 404 Not Found". I want the same shape for TLS failures, with the reason after "\r" in Czech, because the user has to judge it.

The client side carries most of the work. `Url` needs a secure flag, default port 443 and an Authority that shows a non-default port. `HttpClient` moves from a raw `Socket` to a `Connection` that may be wrapped in TLS, and for https:// through a proxy it opens a CONNECT tunnel. There are new `Certificate` and `Tls` error kinds. The settings gain `tls` options, including `extraRootsFile`. Cookies marked Secure are kept to HTTPS. Message functions such as `CertificateExpired` and `CertificateWrongName` produce the Czech reasons.

For this test file, I add a `TransferHttps` fixture. It loads TLS server info from `ZORVO_TLS_SERVERS_INFO` and skips with the loader's reason when that fails, so machines without the TLS nginx setup still pass. It trusts the test authority through a shared `test::TrustTestAuthority` helper from the DER file. It also points `extraRootsFile` at the PEM file, so the certificate can be trusted through either route. The host is "localhost" and not 127.0.0.1, so name checks apply to a real name.

One test pins the behaviour. From the good server, a package arrives byte-identical to what is served and no dialog appears. Then a package fetch from the expired server and an index fetch from the wrong-name server both fail, and exactly two dialogs appear. Each dialog starts with the expected prefix plus "Certifikát serveru localhost je prošlý" or "Certifikát serveru nepatří ke jménu localhost". I check only the prefix, because whatever follows the reason is probably detail from the TLS layer and not stable. No package file may appear, and the index string must stay "keep". In the same step the Wine road test moves its root URL to https://localhost on the TLS port.